When the findings file is read and a read fails partway, the program can still treat the bytes it already got as the whole file. Fewer findings then look like all of them. A failed read should give no text and report the system's reason.

Right now FindingsFile::readText opens the file through PrivateFile::open and calls QFile::readAll. After that it checks file.error() and, on error, reports SystemError::fromQt(file.errorString()). I don't trust QFile to flag every mid-read failure, and its error string is Qt's wording, not the errno text the rest of the project reports. The other readers (summary reader, summary run, workgroup) are moving to PrivateFile::readAll on the raw handle, which gives back bytes plus an errno. I'll do the same here so every file behaves alike. On failure the error becomes SystemError::text(number) and no text is set.

The open step still refuses a FIFO or folder, so readAll only ever sees a regular file. A test should make a read fail partway and check three things: readText returns false, *text is not filled, and the error carries the errno text. A clean read should still decode as UTF-8 exactly as before. The fromQt include may become unused here, which still needs a look.